Opening a large directory takes noticeably longer than it should, and the window stops responding for a stretch at the end of the load. The lists appear, then the whole set is walked once more so that every entry can get its count mark, stale colouring and tooltip, even when most entries have nothing to show. Loading should finish sooner and keep the interface responsive, while every entry still shows the same marks as today, including the sum a group or category shows for its pages. The load benchmark should cover the marking as well.

Today `LoadDirectory` reads the rows, builds the lists in time slices in `FillDirLists`, and only then loads the count store once, prunes it with `KeepOnly` to the ids just read, and calls `DecorateAll`. That last step walks every item of every list with a `QTreeWidgetItemIterator` and does all its work in one go, with no time slices. For each entry, `Decorate` unconditionally sets the mark text, the mark foreground, the caption foreground and the caption tooltip. Most entries have no rise and are not stale, so most of those writes store an empty string or a default brush. With thousands of entries this is a long, unbroken pass, and it puts several values into every item that change nothing on screen.

The read is no better. `ReadListNodes` passes a callback that yields when a slice is due. But `TDM::Select` collects every row under the lock and only then calls `afterRow` once per row, back to back. So the yields all come after the read and cannot break it up. I'll remove the callback from `ReadAllRows` and `Select` and call `QCoreApplication::processEvents()` once after the read, which is honest about what happens. The database test that counts yields goes too. While I'm in `TDM`, the connection is opened with `SQLITE_OPEN_FULLMUTEX`, and `mutex_` is meant to guard every use of it. If that holds, `NOMUTEX` saves a lock on each column read. I still need to confirm that every path into `conn_` really holds `mutex_` before I rely on it.

The main fix is to mark each entry as it is made, not in a second pass. That means the store must be loaded and pruned before `FillDirLists`, so the loading and `KeepOnly` move into the `try` ahead of it. Then a read failure skips them, just as it skips the rest of the load. Pages can be decorated right in `add`, since a page's mark depends only on its own id. A group or category shows the sum of its children, so it has to be decorated after its pages are attached. Pages may still be waiting in `batch` with `batchParent` pointing at that entry, so a small `decorate` helper flushes first when the entry is `batchParent` and then calls `Decorate`. I'll call it after each vista group's loop and after each category's pages. With that, `DecorateAll` and its iterator include are no longer needed.

To stop storing values that change nothing, I'll give `Decorate` a helper, `Show`. It writes a role only if the value differs from what the item already holds. When nothing is stored yet, it compares against a default-constructed value of the same meta type. An empty mark or a default brush then costs nothing on a fresh entry. On a re-decorate, for example after `DecorateWithParent`, a set value is still cleared back properly, because a stored value is compared directly. The mark's foreground is only written when the mark is non-empty. If a mark later goes empty, the colour stays set, but it has no text to colour. Two smaller savings go with this. `NewEntry` sets the last column first, so the item's per-column storage is sized once. `EntryCaption` uses `QStringBuilder`, so it builds its string in one allocation.

Edge cases: `FillDirLists` can return early from `goOn()`. Pages made up to that point are already marked, but a group or category whose pages were cut off is not, where before `DecorateAll` still marked it. A group with no pages still gets decorated once its loop ends and shows whatever its empty sum gives. Stale colouring still applies only to entries with an id and no children.

For tests, the existing rise test should also check that a freshly loaded group shows the sum of its pages, "+3" on the top-level vista item. That pins down the flush-before-decorate ordering. The fill benchmark should call `LoadDirectory` rather than `ReadListNodes` plus `FillDirLists`, so the marking is part of what is measured and of the stall it reports.